The app model does too much: the transient prompts and notices (batch duplicate notice, model opt-in, file-missing notice, JS banner dismissal, transcription refusal) sit directly on it. Move them into their own part so the model is smaller, and update the browser pane test to match.

Today the browser pane test reads the duplicate-URL notice with f.model->batchDuplicateNotice() after sending a page to the batch tab. The prompt state around it lives on AppModel itself: the model opt-in, the file-missing notice and its changed signal, the JS banner flag, and the transcription refusal. That crowds AppModel with one-off user-facing notices that have little to do with its core state. I want these to sit in a separate Prompts part, reached through promptsPart(), so the notices are grouped and testable on their own.

In this test, the only change is to read the notice through promptsPart() and to include Prompts.h. The assertion keeps the same meaning: after the send, the tab switches to Batch, and the notice equals the expected duplicate value. The other tests need the same update. Signal spies are the easy ones to miss, because fileMissingNoticeChanged now has to be watched on the Prompts object rather than on AppModel.